The struct that the toss functions return is called `toss_setup`, but it does no setting up. It is a read-only description of what the toss window shows once the coin has fallen: the message line, which listed side the Bat button means "bats first" for, and which buttons are enabled. The name misleads readers into thinking it configures or drives the toss. The type should be renamed so that it reads as what the window displays. Behaviour, fields and call signatures otherwise stay the same.

Today `person_toss`, `computer_toss` and the two templated drivers `draw_person_toss` and `draw_computer_toss` all return `toss_setup`. The struct holds `message`, `chooser` (defaulting to `listed_side::first`) and `bat_enabled` (defaulting to true). Its own comment already calls it what the toss window shows and what its two buttons state. The draw functions do the actual work: they reseed, draw the coin through `coin_from_draw`, and for the computer draw its choice. The struct is only the result, so "setup" puts the meaning in the wrong place. I'm renaming it `toss_view` to match the comment and to mark it as the window's view of the outcome.

I'm doing a plain rename with no alias left behind. A `using toss_setup = toss_view` would keep any stray caller compiling, but it would also keep the misleading name in circulation, and the type is probably used only in this engine and its tests. I'm not touching the field names. `chooser` and `bat_enabled` are already accurate, and changing them would spread the edit for no gain.

The rename has to reach the definitions of `person_toss` and `computer_toss`, including the local `t` each one builds, and the `Case` struct in the toss test. I'm keeping that test's member named `setup` so the edit stays narrow. I still need to search the rest of the project, such as the UI code that fills the window, for other uses of the old name. Some continuation lines in the parameter lists will be off by one column, which is only cosmetic. No new test is needed: the existing `Toss.EveryCaseAgainstWhoBatsFirst` cases should pass unchanged, which shows behaviour is the same.